Requesting a long meeting transcript page through the MCP tools is slower and more memory-hungry than it needs to be. The page text is built up with repeated growth and intermediate string copies, then copied once more when it is wrapped into the tool result for UTF-8 repair, even when the text is already valid UTF-8. Large transcripts should come back with no more copying than necessary. The text the client receives must stay exactly the same and must remain valid UTF-8.

Today `result` takes a `std::string_view` and always calls `text::repairUtf8`, so every response, including a big transcript page that is almost always valid UTF-8, is copied into a fresh string. Before that, `transcript` starts from a copy of `head` and appends line by line with no reservation, so the buffer reallocates as it grows. It then returns `out + "\n" + transcriptFooter(...)`, which builds yet another temporary of the whole page. `listMeetings` ends with the same concatenation pattern.

My plan is to have `result` take a `std::string` by value. It checks `text::isValidUtf8` first and repairs only when that check fails, then moves the string into the `Result`. Callers that return a `std::string` temporary then hand the buffer over without a copy. The `catch (...)` branch passes `kUnexpectedFailure`, which is probably a `string_view` or a C string constant. I'll wrap it explicitly in `std::string`. `error.what()` still converts implicitly. I'm keeping the single `result` helper instead of adding a separate overload for already-valid text, so every path still goes through the UTF-8 guarantee. `isValidUtf8` needs to exist in the text utilities, and that still needs a look. In `transcript` I'll reserve an estimate: the head size plus some slack, plus each line's text size plus a per-line allowance for the prefix `appendTranscriptLine` writes. The estimate only needs to be close, because underestimating just means one more reallocation. Both functions will finish by appending the newline and footer to `out` in place.

Tests should pin the exact output text of `transcript` and `listMeetings`, unchanged, including the blank line before the footer. They should also check that a transcript containing invalid UTF-8 still comes back repaired, and that valid text passes through byte-for-byte. The unexpected-failure message must still be delivered with the error flag set.